The mesh generator keeps every step weight of every element along every direction in one dense array, sized by the largest number of divisions. A line cut into a very large number of equal steps therefore needs memory in proportion to that count, even when the input file lists no weights and every step is the same. Such meshes fail or waste huge amounts of memory. Storage should follow only the weights the file actually lists, and equal-step directions should cost nothing, while the generated points stay the same.

Today `rweisi` and its helper `read_direction` fill a `OneArray3<double>` with one entry per division. When a direction has weight -1, `read_direction` writes 1/ndivi into every slot up to ndivi. So the array has to be sized by the division count, and that is the only thing tying memory to divisions. The writers `wcoor1..3`, `write_points` and `wgevmz` only ever read weight k of element i along direction j, so they can take any object that answers that question.

I'll add a small class. It holds a pointer to the divisions, a `OneMatrix<long long>` giving each direction's start offset (or -1 for equal steps), and one flat vector of the listed weights. Its `operator()` returns 1/D for equal-step directions and looks up the listed value otherwise. The start offset is a `long long` because the total of listed weights could exceed int range. In `read_direction`, the -1 case now simply returns, leaving the direction equal. Earlier listed values in the scratch vector are dropped, as the old comment promised. Otherwise the values are normalised by their sum and handed over with `list`. The old dense overload of `rweisi` stays for callers that still want a full array. The class points to `divisions`, so the matrix must outlive it; I'll note that in the header. Every caller of the writers needs the new type, and the header that declares them has to include this one.

Tests should pin down three things. First, equal-step directions return exactly 1/D for every k. Second, listed weights come back normalised, in order, per element and direction. Third, a -1 after some listed weights still gives equal steps. A generated mesh should match the previous output byte for byte.